Several places in the workflow source, and at least one test, do not match what the project's code formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore rewrites untouched code, which clutters unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Three spots in this file drift from the formatter's style. In `sameFor`, the condition comparing `chosenPath(a.inputs, input)` with `chosenPath(b.inputs, input)` is one long line that probably exceeds the limit. In `Workflow::current`, the check combining `current(earlier)` and `sameFor(...)` is split across two lines even though it fits on one. In `finishStepOfAll`, the ternary that builds `rest` is wrapped in a hanging style the formatter does not produce. The test loop that builds the expected warnings for `ParallelFor` has the same long-line problem. My guess is that this code was edited by hand or under a different formatter configuration.

I will let the formatter decide every line break rather than choose them myself, so the result stays stable the next time anyone runs it. I will leave the logic alone. The `&&` and `||` conditions keep their operands and order. The log message keeps the same text, "; steps N through M were not run." or ".". No new test is needed, and the existing workflow and `ParallelFor` tests should pass unchanged. Any formatting check the project runs should then report nothing for these files.